When the receiver refuses the last folder level of a transfer path, for example because a file already holds that folder's name, the PC still sends the file name, and for an upload also the size. The receiver has already ended the exchange, so it reads those bytes as new commands, and the link falls out of step for later transfers. Such a refusal should end the exchange cleanly, so the next upload or download on the same connection works. In a copy-to-device job, an entry whose folder path is refused should fail on its own, be named by the page without an error, and let the job continue.

Today `sendPath` writes the header and checks its answer, then writes every folder level and reads an answer to each. It remembers the first refusal but keeps sending, and finally writes the last message (the name, and for 0x0A the size as well). When a level was refused it reads one more status, on the assumption that the receiver answers that message too. The header comment says this keeps both sides in step. That is wrong for a refused last level. The receiver ends the exchange there, so the name and the size that follow arrive as commands of their own, and every later transfer on the link is out of step.

The fix is to let the answer to the last level decide. The receiver answers every level, so I still send them all and read each answer, and I drop the bookkeeping of the first refusal. If the final answer is not 1, I don't write the last message at all. I call `m_link.dropPending()` so that anything the receiver said to levels after the one it refused is not taken as the answer to what comes next. Then I return the refusal. The alternative of stopping at the first refused level doesn't fit, because the receiver still expects the declared number of levels. Reading the answer to the last message doesn't fit either, because that message must not go at all. A `m_levelRefused` member, cleared at the start of each call, lets `upload` tell a refused level apart from a refused header or a refused file.

For uploads, `notFoundUnsaid` now has to mean something. A refused level, with `notFoundUnsaid` set and no cancel or interruption, ends as NotFound without an error. A refusal of the file itself inside a folder the receiver accepted should still be reported, with the receiver's reason. So `reportCode` gains a `mayBeUnsaid` argument, defaulting to true so the download path is unchanged. Upload's `fail` passes false, and so does the malformed-parts case. Folder sources go through `makePath`, which gets a `quiet` flag so it doesn't raise "Cannot create directory %1." when the caller names such entries. Upload then maps its failure to NotFound under the same condition. The header comments on `notFoundUnsaid`, `reportCode` and `sendPath` need updating to match.

`copyToDevice` should set `notFoundUnsaid` on its transfer, so one refused folder fails only that entry and the page names it. How the page treats NotFound from an upload probably matches what it already does for downloads, but that still needs a look.

Edge cases: a cancel or interruption during the levels has to stay Canceled, which is why the NotFound path checks `m_canceled` and `m_link.interrupted()`. A link failure mid-levels still returns -1. A refused header still returns before any level goes, and it isn't a level refusal, so it keeps its error.

The test should refuse the last level by putting a file at `v/file.bin`. It should cover upload and download, both with and without `notFoundUnsaid`, plus an upload with one more level below the file. It should check the outcome (NotFound or Failed with "code -3"), and that exactly the header and the levels reached the emulator, with no name or size. It should also check that the receiver's file and the PC source are untouched and no download destination appears. Finally, a following upload and download on the same link should complete over a single connection.